TKitStringGrid has no published MaxComboLength, DefaultEditor or EditMask properties, so form streams and the designer cannot set or save them. Code that needs to draw in the footer also has no public way to get its canvas. Both gaps should be filled.

The grid's published block registers MaxEditLength with a default of 0, then goes straight to the string properties FloatFormat, CheckTrue and CheckFalse. MaxComboLength, DefaultEditor and EditMask are missing from it. The getters and setters (G::MaxComboLength, G::SetDefaultEditor and so on) probably already exist or are being added in the header, so the fix is to register them in the same fluent chain next to MaxEditLength. I give MaxComboLength a default of 0 to match MaxEditLength, and DefaultEditor a default of edNormal. That way streams that never stored these values keep their current behaviour and are not written out when unchanged. EditMask goes in as a plain String, like the others around it.

I also add a const FooterCanvas() that returns FFooterPanel's Canvas(). If the panel is not created yet it returns nullptr rather than dereferencing a null pointer, because the panel is created through CreateFooterPanel and may be absent early on. The header needs the matching declarations. Tests should cover a stream round-trip for each new property with its default left out, and FooterCanvas returning nullptr before the panel exists.